The planning step (the dry run that previews an update without touching the device) accepts an image where a selected slot's payload runs past the end of the file. The real run would fail there, possibly only after erasing a partition. The plan should reject such an image the way the run does, so the preview matches what the run will do.

Today upfw_plan_update walks the selected slots in write order, calls plan_slot for each one, and returns plan->result. The run, UPFW_run_update, now checks after fit_selected_targets that every selected payload lies inside the image file, before anything is erased. A payload from an unnamed slot is not verified by its CRC-32, so the writer would only notice the overrun after the erase. If the plan skips this check, it reports success for an image the run refuses.

I'll call the same helper, payloads_inside_image, with report false so the plan prints nothing to standard error. I call it only when plan->result is still RUN_OK, so an earlier failure is not overwritten. On failure I record it under PLAN_STAGE_FIT with the code the run returns: NAND_IMAGE_READ_FAILED combined with RUN_WRITE_FAILED and slot_bit of the failing slot. The stage comment needs to say that this stage also covers a payload running past the image's end. A size-0 payload, or an image the helper cannot stat or that is not a regular file, still passes the check. Tests should cover a payload ending exactly at the file's end (passes), one ending one byte past it (fails with the right slot bit), and a plan result that is already failed and stays unchanged.